A lying wrestler can stay stuck on the floor after the opponent's elbow-drop run has ended without the drop. This happens when the run ends in a missed running punch, when it stops at the end of its cycle, or when a hit interrupts it. Any ended run should let the lying wrestler get up again with its Up key. Only the run itself, including coming off the ropes, should keep them down.

Right now, elbowArmed is set when a runner starts an elbow-drop run. While it is set, the lying opponent can't get up, as the test's first case expects. Nothing in behaviourStep clears the flag when the run ends some other way. A missed running punch, the clip wrapping back to Idle, or another handler putting the runner into Hurt all leave elbowArmed at 1, and the opponent stays down for good. I could chase every place where a run can end and clear the flag there, but those exits are spread across handlers and the clip player. It is simpler to sweep after the handlers run. If the wrestler is armed but no longer Running, OnRopes or ElbowDropping, I disarm it.

I run this check for both self and other at the end of behaviourStep. The other wrestler's handlers can end a run, for example by leaving the runner Hurt, and that should be noticed within the same step. ElbowDropping must stay armed so the drop itself still lands. OnRopes must stay armed because rebounding off the ropes is part of the run. The tests should check five things. During the run the opponent stays down and elbowArmed remains 1. After a miss, after the cycle ends, and after Hurt in the other wrestler's step, the flag is cleared. On the ropes the flag stays set.